The test code, in the motion test and the other test files, marks its local variables `const`, and some helpers in the render test are `static`. This does not match the plainer style wanted for the tests. The goal is tests that read in that style and still pass exactly as they do now.

In the random-turns motion test, the loop body declares `axis`, `up`, `sign`, `spin`, `layer` and `step` as `const` locals that come from the rng or from `cube.layer_x`/`cube.layer_y`. The same habit runs through the other test files: locals in the cube model test, locals in the oracle's `turned` and in the mismatch count, the `n` member of `physical`, and `static` helpers plus `const` locals in the render test. None of these values is written after it is set, so dropping `const` changes no behaviour. The order of rng calls stays the same, which matters because the test depends on a fixed random sequence. I am leaving the `const spin_frame &frame` reference as it is, because it binds into the `spin_frames` table and is not a plain local.

Dropping `const` from `physical::n` probably loses nothing in practice. It is still set from `cube.cube_size` as the object is built. In the motion test, the test builds `oracle::physical pc` without `const`, so that stays consistent. No new test is needed. The existing suites should pass unchanged, and that is what checks this edit.